Several lines in the saved-file code run past the project's column limit, so they do not match the style the formatter enforces. This probably makes a format check fail and puts noise into later changes. The file should be brought back into line with the project's formatting, and nothing about the file's behaviour or its translated messages should change. The same cleanup runs across other source and test files.

In refusal, the early return for Existing::Keep sits on one line with its condition and the translate call, and that line is too long. In replaceInPlace, the ternary that picks the reason when the error is EOPNOTSUPP, and the return that builds the "No new file could be made beside it" message, also run past the limit. Nothing is wrong with their logic. These lines are simply not what the formatter produces, so the fix is to reflow them the way it would. The return moves onto its own line under the if. The translate calls break after the opening parenthesis; in the message return the "SavedFile" context and the message literals are placed on their own lines.

I am keeping the string literals exactly as they are, including the split literal that concatenates across two pieces. Translation lookups key on that text, so rewording or rejoining it could orphan existing translations. The conditions, the ftruncate and futimens restore, and the arg order all stay as they are. A test gains nothing here. The useful check is that the formatter reports no changes and that the existing tests still pass.